The journal records what the pumps and the run did, but not who ran the program, on which machine, or with which version. It also does not say which USB adapter sits behind a port, so a file like /dev/ttyUSB0 cannot be matched to physical hardware later. I want each journal to start with the user, host and program version, written once, before the first real line and at that line's time. Every opened port that is a USB adapter should also be named by its vid:pid and serial. Without this, a journal cannot be traced back to a person, a bench or a device.

Right now every RunLog handler, such as replyApplied, frameWritten, lineChanged, runStep, alarmEvent, programEvent, remoteCommand, remoteLine and quit, builds a JournalEntry and emits the entry signal directly. That signal is the only way out to the journal file and the history. Nothing in that path knows about the session, so the journal cannot record the user, host or version. The link lines only carry the device path, or the path plus a reason when the link is lost.

The session facts are known when RunRecord is built. I don't want to emit them at that moment, for two reasons. The listeners on entry are probably not all connected yet. And there is no natural timestamp to give them. So openWith only stores the facts, and the first entry that passes through carries them out ahead of itself, using that entry's own atMs. That way a journal that never records anything gets no orphan session lines. The facts also share a time with the line that opened the record. To make this work, every handler has to go through a single private tell instead of calling emit itself. I also want tellSession, and through it deviceOpened, to use the same path.

The opening lines are written by tellSession, and tellSession calls tell, so tell re-enters itself. If I looped over m_opening and cleared it afterwards, the nested tell would find the list still full and repeat the facts without end. Taking the list out with std::exchange before looping empties it up front. The nested calls then see nothing pending, and the facts go out exactly once, in User, Host, Version order. This also removes the need for a separate "opened" flag.

The text of each fact passes through echo::escaped, like the other free text in the journal. A serial with a stray newline therefore stays on one line, with the newline written escaped. A user name like "login（full name）" can contain commas, which the CSV writer has to quote. I need a new Session kind, whose name is "session", appended after Quit in the kind names table, with the static_assert moved to match. I also need a SessionFact enum with its code table and name/of helpers in the journal codes, so a reader can map "device" back to its fact. HistoryModel::add must list Session among the kinds it ignores, so its switch stays complete. In RunRecord I call openWith with the user name, QSysInfo::machineHostName() and program::kVersion. I also hook the pump's line events in the Record phase: on an Opened state, if portIdentity finds a USB adapter, I tell deviceOpened. That hook is registered after the log itself, so the device line should probably follow its link line. That ordering is worth confirming in how the pump dispatches.

Ports that are not USB adapters get no device line at all, and the caller decides that. RunLog just records whatever identity it is given. A second port opening later produces only its link line and possibly a device line. It never produces the opening facts again.

The test should connect to entry, call openWith, then do lineChanged, deviceOpened, replyApplied and another lineChanged. It should compare the written bytes exactly: three session lines at the first entry's time, then the link line, the device line with its escaped newline, the reply, and the second link with no repeat of the facts. The comma-carrying user name should come out quoted. Each line should parse back to the same kind, code and text, and sessionFactOf on the device entry's code should give Device.